Pressing Ctrl+Shift+Tab in the main window does nothing. It should step to the previous child window, just as Ctrl+Tab steps to the next one, with wrap-around. It should work whether focus is in the page or in the address bar, and the tab strip should follow. At the moment users can only cycle windows forward.

Right now keyPreviousWindow is bound to three sequences: Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. On the X keyboard a single Ctrl+Shift+Tab press gets more than one reading from the shortcut map, both Ctrl+Backtab and Ctrl+Shift+Tab. With several registered sequences, one press therefore matches twice. The result is an ambiguous match, and no action fires. My fix is to register only Ctrl+Shift+Tab, and to put a comment next to it so that nobody adds the Backtab variants back.

The other code path must still recognise the press. The holds() helper compares a pressed combination against a key list, and it currently strips only the keypad and Shift modifiers. It also has to treat a Backtab press carrying Shift as the same key as Tab with those modifiers. Otherwise the one remaining sequence would miss the Backtab form. The test should drive real X key events through xdotool and skip on any platform other than xcb. It should check that Ctrl+Tab moves forward and that Ctrl+Shift+Tab steps back one window each time, wrapping around. It should also check the same from the address bar, and that the tab strip selection follows.